Dates appear in a different style on almost every screen, message and report. The bus search list uses the machine's long locale date, the "nearest buses" message says "10:00 on 3 Mar 2026", the booking summary says "<long date> at 06:30", and tickets and the seat chart use US formats. Staff and customers should see one plain, locale-independent style everywhere: the date as day, short month and year, followed by the time where there is one, for example "3 Mar 2026 10:00".

Today each caller formats its own dates. The entry text in FindBusInstances and the planned-entry text use QLocale().toString with LongFormat after "Date:" with no space. departureText in the timetable uses the C locale with "HH:mm 'on' d MMM yyyy". The booking summary joins a long locale date with " at " and the time. The ticket header uses "m/d/yyyy h:nn". The seat chart and the day statement use the US English long format. Cancellation already uses "d MMM yyyy HH:mm". The long format depends on the machine's locale, so results change with where the program runs, and the styles disagree with each other.

I am putting the formatting in one shared place under common, with a date-only form and a date-and-time form, both using the C locale so the month name never depends on the machine. Every site calls these instead of building its own format. The date-and-time form always includes the time, so a ticket for a departure at midnight still shows it. The day statement no longer needs wide wrapping room for weekday names, so I am updating the comment on its layout. Callers that no longer use QLocale drop the include.

The tests in this file must pin the new text exactly. The near-miss message now reads "before it at <date> 10:00" and "after it at <date> 14:00", and the on-demand case uses 06:30 and 08:00, all with the date in the C-locale "d MMM yyyy" form. The search entry now has a space after "Date:". The after-midnight case still has to show the next day's date followed by " departing CHA at 00:20:00 Hrs ". The booking menu test expects "<date> 06:30", without " at ".